The list pane of a document window learns that rows are going away through a global registry of observers. Every node's destructor calls into it, one file at a time, while that node is already being torn down. It should instead learn from the document's own notices of what is about to go, while those nodes still exist. It should then drop its rows, or the node it lists, whenever they are part of what goes, so it never paints freed memory.

Today CModeleListe adds itself to contexte().observateurs in its constructor and removes itself in its destructor. noeudDetruit then runs for every node destroyed, files included, from inside that node's destructor. It compares the pointer against noeud_. For a folder list (typeListe_ 1) it matches a file's query against requete_. For a binder list (typeListe_ 0) it searches lignes_. So a query with a huge tree calls every observer once per file, and the pointers it gets are compared only, never used, because their targets are half gone. The context header now drops CObservateurNoeuds and the observer list. Documents announce NoeudVaPartir and InstantaneVaPartir in an SChangement, and CContexte::documentChange handles the context's own references. The list model has to follow the same path.

I am replacing the observer hook with a plain member that takes the notice and uses partAvec, so whole subtrees are judged once per notice rather than once per node. If the listed node itself goes, I clear noeud_ and requete_ and drop the rows. Otherwise, for a folder list, all rows belong to one query, so checking the first row is enough, guarding against an empty list. For a binder's or document's list I check each row with any_of, since the rows are separate queries or binders. CContexte.h is still needed, but only in the source file now.

Whatever owns the model, probably the document window watching its document, must forward both notices to this member. That still needs a look. The thread witness that registered as an observer goes away. A test should pin down that rows drop when a listed query, its snapshot, or the listed node goes, and stay when an unrelated node does.